The loop fast path that runs a body's passes back to back is slower per pass than it should be. Each pass rereads fields of the evaluation record, the recorded steps and the run context, because its own stores into the record might be taken to change them. It also runs a refusal check on every compound assignment, although only a few operators can refuse two plain numbers, and it stores the stepped counter through the general value copy. I want this path faster, with identical results: the same values, the same stopping points and the same count of passes run at once.

Right now the pass lambda in the fast loop reaches everything through memory. It writes `d->v_stack`, `d->v_sp` and `d->pos`, then reads `targetAt.start`/`end`, `counterAt.start`/`end`, `assigning.assigns` and `d` again. It bumps `context.passesAtOnce` and sets a `ran` flag on every pass. Because those stores go through pointers into the record and the context, the compiler probably can't prove they leave the other fields alone, so it reloads them each time around. That cost lands on every pass of a hot loop.

My fix is to copy what a pass only reads into locals before the loop. That means the record pointer as `data`, plus the four step offsets. `assignInBody` will take the record and the operator as parameters, so a pass hands over values its own stores cannot be taken to change. The other caller, the settle path, passes `d` and `assigning.assigns` and so behaves the same. For the count, I keep a local `uint64_t passes` and add it to `context.passesAtOnce` once, after the while loop ends. The same counter replaces `ran`: `stop` settles and writes back only when `passes != 0`, which is exactly when `ran` would have been true. The total added matches the old per-pass increments whether the loop ends stopped or failed, because the addition runs before either return. I still need to check that nothing reads `passesAtOnce` from inside a pass or from `stop` expecting the running value. I could have restructured the loop into a separate function taking everything by value, but locals in the existing lambda are much less disruptive.

The refusal check comes next. `combinePlainNumbers` runs for every compound op just to learn whether the pass may go on. I'll add a small predicate, `mayRefuseNumbers`, next to the other operator helpers. It is true only for `operator_DIV` and `operator_MOD`, since division or remainder by zero is the only refusal. The check runs only when that predicate holds. This depends on `x` serving only that check here, so I have to confirm nothing later in the pass reads `x`, or it would be left unset for the other operators. I also have to confirm that `combinePlainNumbers` refuses no other operator on plain numbers.

In `stepTopNumber`, the counter gets `v` right after `v.setFloat(stored)`. The general `assign` looks at the source's kind, text and block. I'll add `value::assignWholeNumber(x, a)`, which does the same stores directly: it frees an owned block, sets the float tag, clears `member`, the string and the data pointer, and copies `dataSize`, `dataTag` and `memSize` from the source. This is correct only if `setFloat` really leaves no text and no owned block in `v`, so I'll check `setFloat` before relying on it.

There are edge cases to watch. In the held branch (`kHeld`), the target is pushed by name at `targetStart` with `pos` at `targetEnd`. That has to match the old field reads exactly, and it does, since the steps don't change during the loop. A first pass that stops before running must leave `passes` at zero, so `stop` writes nothing back, as before. A failed pass must still add the passes already run to the context.

A test should pin down that the fast path gives the same results as before. It should cover loops with `+=`, `-=`, `*=`, `=` and stepped counters (pre and post, increment and decrement). `/=` and `%=` loops that reach a zero divisor must stop at the same pass. A target that held text or a block before being overwritten needs covering too. The reported count of passes run at once must equal the old count, including runs that end by failing.